When many files given on the command line can't be opened, the error dialog names every one of them. With thousands of missing paths that makes one enormous message. Instead, the dialog should name the first twenty in order, give the total in the heading, and end with a line counting the rest.

Separately, a file whose name isn't valid UTF-8 on disk is reported as "not found" even though it is there. That is misleading. The user should be told the file can't be opened because its name is not valid text. Names that truly don't exist should still say "was not found."

Today `MediaOpener::openArguments` collects a problem for each argument it can't open. It then reports them in a single "Error: …" message, and a file that is present still gets opened. For a couple of failures that reads fine. But nothing bounds the list, so a shell glob gone wrong or a long script can produce a dialog with one line per missing file. The wanted shape has a fixed heading "These were not opened:" when there are two to twenty. Past twenty, the heading becomes "These N were not opened; the first 20:", followed by the first twenty "… was not found." lines in argument order and a closing "and N−20 more." line. Both counts are formatted with English digit grouping, so 10,000 rather than 10000.

Twenty is the cut-off, so twenty problems must still list all twenty with the plain heading, and twenty-one must switch to the counted heading. The message should stay within a handful of lines beyond the named ones. My test bound is the named count plus four, which leaves room for the heading and the trailing count without pinning exact layout.

The second problem is probably in how the argument reaches us. The toolkit decodes argv with the local 8-bit codec, and every byte that isn't valid UTF-8 becomes U+FFFD. The resulting QString names no file on disk, so the existence check fails and we say "not found." The original bytes are gone by the time `openArguments` sees a QStringList. I could try to recover raw argv, but that would change the entry point's contract for every caller. Instead, when a path contains the replacement character and doesn't exist, I can probably look in its parent folder for an entry whose decoded name matches the argument. If one does, the file is there under bytes we can't spell, and the message should say it "cannot be opened: the name … is not valid text." It must not say "not found" in that case. If no entry matches, the plain "Error: <argument> was not found." stays, and a single problem keeps that one-line form without any heading.

Two edge cases need care. A folder scan per bad argument is cheap for the rare case, but it should only run when the replacement character is present. Also, this kind of problem still counts toward the twenty-line cap like any other.

For tests, I'll build the first set with data rows of 2, 20, 21 and 10,000 missing files plus one real file. Each row checks that the real file reaches the engine, that there is exactly one message, the heading prefix, which paths are named, and the count suffix. For undecodable names, I'll build raw bytes such as "café ÿ" in Latin-1 under the temp folder and create them with POSIX `open`, since Qt can't address that name. Because QTemporaryDir can't remove a name it can't spell, a scope guard will `unlink` the raw bytes afterwards. I'll assert that the decoded argument really contains U+FFFD, then run the present and absent rows. Each row checks that only the real file lands in the play list, plus the message wording for its case.